Every new segment on the history chart opens one painter on the image buffer to paint the fresh grid strip, then opens a second one to draw the lines. I want each image update to use a single painter so grid and lines are drawn in one painting pass.

Today `FillGrid` creates its own `QPainter` on `m_bmpBuffer`. `MakeImage` calls it to fill the whole width. `AddSegment` calls it for the rightmost `kScrollStep` strip, and once that painter is gone it opens another one for the series lines. Because the grid helper always begins its own painter, it can never run while a caller's painter is active on the same image. It also doubles the begin/end work on every scroll step.

I'll have `FillGrid` take a `QPainter&` from its caller. `MakeImage` then builds the painter right after creating the image. `AddSegment` opens its painter first, fills the strip and draws the lines with it. The header needs the new signature and a forward declaration of `QPainter`.

The order stays grid first, lines second. Since the painter is now shared, any state `FillGrid` leaves behind (brush, pen) carries into `AddSegment`. The pen is reset with `setPen` before the lines are drawn, but I should check that nothing else leaks.

A test should check that after `AddSegment` the new strip holds the grid with the segment line on top. It should also check that the image from `MakeImage` looks the same as before the change.